The best-times window shows each date exactly as it was filed, so a German player whose dates come from another locale sees "am 14 Dec 2026". The date should appear in the short form of the player's language, while the file keeps it as filed. The name window also proposes the English "Player" to players in other languages; it should propose it in their language.

Today the environment offers `today`, which writes the locale's short date, but nothing records which locale that was. So the best-times window cannot read a stored date back and can only paste the string in. I'm adding a `storedDates` locale to `Environment`. It defaults to `QLocale::c()`, and the system environment sets it to `QLocale::system()`, the same locale `today` formats with. The hiscore window can then parse a rank's date in that locale and write it again in the loaded language's short form. If no catalogue is loaded, it falls back to the stored locale. A string that doesn't parse is shown as filed. A two-digit year parses as 19yy, so I push it into this century. The file itself is never rewritten.

For the name, I'm adding `App::proposedName`. It returns the translated "Player" while the stored name is still the English default; any other name is returned as the player chose it. `setplayername` also needs the translated default passed in. Tests should pin the German display "am 14.12.26" with the file bytes left unchanged. They should also cover parsing across several stored and shown locale pairs.